A host program that exits while a daemon thread is still waiting to run or restart a receiver can hang for ever instead of ending. The interpreter's shutdown can also end such a thread partway through its wait, and then the receiver may look as if the dead thread still owns it. The process should exit cleanly even when daemon threads are blocked in run or restart. A thread cut off at shutdown must never leave a receiver marked as owned. Run and restart must still take effect one after another.

Today `lifecycle_mutex` and `lifecycle_free` are ordinary namespace-scope statics, so they are destroyed during `exit()`. A daemon thread may still be sleeping in `lifecycle_free.wait` inside `LifecycleLock`'s constructor at that point. Destroying a condition variable that still has a waiter can block, and then `exit()` never returns. I'll allocate both with `new` and keep references to them, so they are never destroyed. Leaking two small objects for the life of the process costs nothing.

The second problem is the constructor's slow path. It releases the GIL through a `GilRelease` that outlives the mutex hold, waits, then writes `lifecycle_owner = me` and `lifecycle_depth = 1` before the GIL comes back. If interpreter finalization ends the thread while it is trying to retake the GIL, the owner field already names a thread that will never run the destructor, and every other caller waits for ever. The fix is to take ownership only while holding the GIL. The wait runs through `pyref::without_gil`, which is probably the shared helper the poll and hub-close code are also moving to. After it returns, the loop goes back to the top and rechecks under the mutex. That recheck also covers a race: another thread may claim the receiver between the wake-up and the GIL coming back, and then we simply wait again. Depth now grows through the same `++` path, which gives 1 from a free receiver.

Destructors that can run on that cut-off path without the GIL must not touch Python objects, which is why `RetiredGuard` checks `holds_gil()`. A test should start a daemon thread blocked on a receiver that another thread is running, then let the main thread exit, and check that the process ends promptly. Other tests should check that contended run and restart still take effect one after another, and that re-entry on the same thread still nests.